Today the password prompts (the login form, the password dialog and the wizard's login page) are handed the expected password as plain text and compare what is typed against it. That means the administrator and export passwords have to exist in readable form wherever a prompt is opened. The prompts should instead be given only the stored form of the expected password and check the typed text against that. Matching must stay exact: case, blanks and empty entries count. Anything that is not a proper stored form must let nobody in, including an empty entry.

Right now the comparison table for the prompt tests feeds each prompt the plain expected password, taken from BuiltInPasswords::administratorPassword(), BuiltInPasswords::exportPassword() or a literal for the technician. LoginDetailsForm, PasswordDialog and LoginPage all take that text in their constructors. The rows check that only the exact text is accepted. A different case, a leading or trailing blank, an empty entry or another word is refused. An empty expected password accepts an empty entry and nothing else. The problem is the input: the readable password has to travel into every prompt and every dialog that opens one.

I want the prompts to receive the stored form and verify the typed text against it. The obvious shortcut would be to keep passing plain text and have each widget turn it into a stored form before comparing. That would change nothing about where the readable password lives, so I'm moving the conversion to the caller's side. The widgets' constructor argument now means "stored form". The tests build that form with PasswordHash::hash from the password they expect someone to type.

Because the prompts no longer know the plain password, the tests need their own source for what a person would type. The delivered administrator and export passwords come from FvShellTest::deliveredAdministratorPassword() and deliveredExportPassword(). The dialogs that open a prompt, PracticeDetailsDialog and ManageUsersDialog, are given BuiltInPasswords::administratorPasswordHash(). Their tests type the delivered password into the prompt. The wizard test gets its typed password the same way. Every caller of these constructors in the program also has to pass a stored form now, and I still need to go through them.

The edge cases matter more now, because a mistake in the stored value should never open a prompt. The empty password still works when it is stored properly: hashing the empty string gives a stored form that accepts an empty entry and refuses "x". An empty stored value is different. It means nothing is stored, and it must refuse even an empty entry, where before an empty expected text accepted one. If plain text is passed where a stored form belongs, typing that same text must fail. A stored form with its last four characters cut off must refuse the right password. Typing the stored form itself into the prompt must also be refused, so the prompt never compares strings directly.

For the existing rows I keep the exact-matching cases for all three user types, but each one carries the stored form alongside the typed text. The column is renamed from expected to stored so that formComparesWholeTextsExactly and dialogAcceptsOnlyTheRightPassword read correctly. The tests for hiding the warning, for closing without submitting, and for the login page gating the wizard change only in that they pass the stored form of "plonkur" and keep typing "plonkur".

The tests should pin down two things. First, that matching is still whole-text and case-sensitive against the stored form. Second, that anything which is not a valid stored form, whether empty, plain text or damaged, lets nothing in. Both the form and the dialog run the same table, so the signals and the dialog's accept or reject behaviour are covered together.